KSDELETE called with a "*.*" pattern skips files whose names begin with a dot, so a folder such as Temp is not fully emptied and hidden leftovers remain. Wildcard deletion should remove every plain file in the folder, hidden ones included. Subfolders and their contents must still be left alone.

The shared FindFiles helper drops every directory entry whose name starts with '.', so "." and ".." are skipped, but real dot-files like ".hidden" are skipped too. KSDELETE probably relies on it, so a "*.*" deletion returns 4 in the test folder and leaves ".hidden" behind. Other callers may rely on dot-files being ignored, as the header comment promises. So I keep FindFiles as it is and move the loop into a static Find that takes a dot_files flag. That flag always skips "." and "..", and skips other dot-names only when the flag is false. A second entry point then lets wildcards match dot-files too, and KSDELETE needs to switch to it.

Folders are still filtered out by the FileExists check. I should confirm that this holds for a dot-directory as well. The existing test should gain a ".hidden" file and expect a count of 5. It should still check that "keep" and its inner file survive, that Sendinv.csv one level up is untouched, and that the read-only locked.pdf is counted as deleted.